The annex report forms (Anexo 06, 07, 08, 09, 18 and probably others) each repeat the same setup by hand. Each one keeps its own data module and run context. It builds its own frame sources, dataset pipeline and report, and wires them together in the same order. Each also throws away the Interaction it is given. This copy-and-paste makes every form longer than it needs to be and easy to get subtly wrong. I want these forms to share one common setup so that each form only states what is specific to it, and the Interaction should reach that shared setup.

Today TFrmAnexo07::Private holds a Tdm reference, a copy of RunContext, a FrameSources built from both, the Anexo07Data, a frame::DataSetPipeline over data.QueryAnexo7, and a report::Report built from relatorioAnexo07(). FormCreate attaches the pipeline to the report under PipelineAnexo7, prepares the sources with signatures enabled, then calls fillAnexo07 with the connection, VarFILTROD, the DESPES field and VarFILTROR. The constructor ignores its Interaction parameter. Anexo06 has exactly the same skeleton, and Anexo08, 09 and 18 share it with additions of their own: Anexo08 parses DataFIM, Anexo09 passes different fill arguments, and Anexo18 sets a hook and edits the layout. Beyond those additions, the layout function, the pipeline name, the dataset and the fill call differ.

I want to move these shared pieces into one FormParts object that owns dm, run, sources, the report and the pipeline, and that takes the Interaction too. I want one attach(name, dataset) call to replace the separate pipeline member and setPipeline call. I keep sources.prepare explicit in each form rather than hiding it in the constructor, because the "true" flag is a per-form choice. Declaration order matters. data has to come before form, because the pipeline points into QueryAnexo7 and must not outlive it. A short comment records that the report reads QueryAnexo7. The report() accessor returns form.report. queries() and the fill arguments stay as they are, with dm and run read through form.

Other annexes change in step. Anexo08 moves its date parsing to run.endDate(), and that helper needs a look to confirm it still rejects a bad DataFIM. Anexo18 moves its hook and layout edits onto form.report. A test should check that the Anexo07 report still sees the rows that fillAnexo07 fills under PipelineAnexo7, and that queries() is unchanged.